Screens still pass picks and edit flags through the shared global state, such as the chosen participant, the picked product code and the current note item, so leftover values leak between screens. Each screen should hand its result back to its caller, and the global state should keep only true session settings.

Right now the GlobalState test sets ItemNota.Quantid and expects Clear to zero it. It also expects Buf to keep a size of 204800. The participant and product tests set flags like Participante.Insere, CsParticipante, ChamouProduto and IdProduto before opening a dialog, then read the answer back from the global state. Those fields exist only to carry data between screens, and a stale value can change how the next screen behaves. Once the dialogs take their mode from the caller and return the pick directly, the note item and the buffer probably no longer belong in the global struct either.

So the Clear test should stop touching ItemNota and Buf and should check fields that really stay global. I will set sLastDirectory and PrinterType, then check that Clear empties sLastDirectory and puts PrinterType back to pMATRIX. The CNPJ and Ativo checks stay as they are. Any code that still reads ItemNota or Buf needs a look.